Setting a model on the item edit control calls QueryInterface on the client's object without marking that the control is calling out, so client code runs while the control's own state is unprotected. This call into client code should be guarded, the same way the link editor's renderer calls are.

Today put_Model calls model->QueryInterface for IItemEditModel directly. That call runs code the client wrote, and the control is not marked as being in a call-out while it happens. A reentrant call from the client could therefore reach the control in the middle of the change, before DetachModel and model_.Put have run. The link editor is getting the same treatment for its renderer, so I follow its pattern. I take a uilib::CallOut from CallOutOfControl() and keep it for the length of the query, and I go through com::QueryClient instead of calling QueryInterface directly. The guard only needs to exist when a model is given, so it lives inside the if (model) block, which now needs braces. That means a null model still just detaches, with no guard.

One thing I am unsure about: DetachModel may release the old model, and that last release could run client code after the guard has gone out of scope. The link editor deliberately keeps its release inside the guard. This spot needs a look. A test should pin down two things. A failing query returns its HRESULT without detaching the current model. A call from the client during the query sees the control marked as calling out.